Several card operations misbehave today. Opening another card file, or importing an old-format file, leaves the chart zoomed the way it was for the card before. "Новая карта" run on a card that already has a file keeps that file name, so Ctrl+S quietly writes the new card over the old one. A value still being typed in the source table is lost or goes unnoticed when the card is saved or when the program asks whether to save changes. The new card's first save should ask for a name, starting in the folder of the previous card.

In RunCardParamsDialog the branch that clears the card's file is taken only when newCard is set, that is, when the dialog's "another card from the open one" box is ticked. When the command is "Новая карта" itself, ANew is true, but the dialog offers no such box and leaves newCard false. So LastCardFileName keeps the file of the card opened before, whether a filled card or the demo from the first start. Saving then overwrites that file without asking. I will widen the condition to ANew || newCard. Clearing the subgroups and the conclusion should still happen only for the !ANew case, because a new card already starts empty. Before the name is cleared, I will set m_cardSaveDialog.InitialDir to the old file's folder, so the save dialog opens where the analyst was working. I will do this only when there was a file name.

For the value still in the editor: SyncSourceData(ToCard) reads the card from the widgets but never commits the grid's open editor, so that value is missing. MaybeSaveChanges has the same gap: a typed but unconfirmed value does not mark the card modified, so nothing is asked. Committing the editor at the start of both fixes this. In MaybeSaveChanges I commit only when CardIsAccept holds, since without an accepted card there is nothing to ask about. The commit must happen before the m_modified check, because committing sets the flag.

For zoom, OpenCardFile and ImportV1File should call m_chart->UndoZoom() after RecalcAndDraw. A refill from auto-input deliberately keeps the zoom, so resetting it inside RecalcAndDraw itself would be wrong. A test should cover Ctrl+N after a filled card and after the demo at the first start. It should check that the file name is empty, the window title drops the old name, and Ctrl+S opens the CardSave dialog with that InitialDir. The old file's bytes must stay unchanged, and the card must save to the newly chosen name.